The patient search window and the e-mail export window each look up the global current database on their own. That makes them hard to test and lets them silently depend on global state. They should work on a database handed to them when they are opened from the main window's menu.

Right now the install function in PatientWindows registers openers for "Exportaremails1" and "Clientes1" that build TFormExportarEmail and TFormProcurar with only a parent. Both constructors then reach for Database::current() and assert that it is non-null. Tests have to set and clear that global around each window. The export test's helper does exactly that, and TFormProcurar passes nothing on to TFormCli either. I want each window to take a Database reference in its constructor and keep it as a member, so the dependency is explicit.

The menu openers are the one place where the global still makes sense, so I dereference Database::current() there and pass the result in. A null current database would now be undefined behaviour at that dereference rather than failing an assert inside the window. That probably deserves a quick look, though the app should always have one open by then. I also need to add the Database header include in this file. Tests should build the windows directly on a test database, without setting the global, and check that the counts and the export use that database.